Every frame the client draws into the drawing area goes to the X server by copying pixels through the connection. For a large window that updates often, this is slow and burns CPU on both ends. On a local display the server could read the pixels straight from memory it shares with the process. Frames should reach the window that way whenever the server allows it. On remote displays, non-24-bit visuals, or servers that refuse to share, drawing must keep working exactly as it does today, and the client should not keep retrying and failing every frame.

Right now presentNow draws a changed rectangle through a cairo xlib surface made by newXWindowSurface, so it goes straight into the area's own X window. That skips GTK's compositing, but every pixel still travels as PutImage data over the socket. The client's frame already sits in memory as 0x00RRGGBB words with a stride in pixels, held in ClientPixels under a mutex. So the real cost is copying it into the request stream, not producing it.

MIT-SHM fixes that. I create an XShm image backed by a SysV segment that both sides map, copy the dirty rectangle into it, and send XShmPutImage for just that rectangle. I considered giving the cairo surface an SHM backing instead, but cairo's xlib backend decides that on its own, and I would still pay for a cairo paint on every frame. Writing the words directly and putting them is simpler, and the layout check makes sure the copy is correct. The helpers go next to the existing X11 helpers and sit behind an opaque SharedImage declared in the header, so the presentation code never needs Xlib types.

Setup has several ways to fail, and each one must clean up and return nullptr. The window may not be X11 or may lack a native window. The visual depth may not be 24. The server may not have the extension. XShmCreateImage may give back a layout that is not 32 bits per pixel in native byte order with masks of 0xFF0000, 0xFF00 and 0xFF. shmget or shmat may fail. XShmAttach may be refused, which happens on a remote server or when permissions deny it. That refusal arrives as an asynchronous X error, so I wrap the call in a GDK error trap and XSync before popping the trap. I mark the segment IPC_RMID right after shmat, so the kernel frees it once both sides detach, even if the process crashes. freeSharedImage has to handle any half-built state. It detaches whenever shmid is not negative, which is why a failed attach sets shmid back to -1. It nulls image->data before XDestroyImage so Xlib does not free the segment memory. It also frees the GC and calls shmdt.

putSharedImage clips the rectangle to the image and returns when nothing is left. It copies row by row using the caller's stride and the image's bytes_per_line, then puts the rectangle with send_event off and calls XFlush. I do not wait for completion. The next frame could overwrite the segment before the server reads it, but the only result would be newer pixels showing slightly early, never stale ones.

In the presentation, presentShared takes the pixels mutex. It treats an empty frame as handled. It rebuilds the image when the frame size changes, which sharedImageFits checks. If newSharedImage returns nullptr, it clears a sharing flag so no later frame tries again, and it returns false so presentNow falls back to the cairo path. forgetAreaSurface must also free the shared image, because unrealize destroys the XID it refers to.

Testing should check that rectangles partly or fully outside the image are clipped or ignored. It should check that a local 24-bit display uses the shared path and that a resize rebuilds the image. It should check that a refused attach falls back once and then stays on cairo. It should also confirm that unrealize and realize again leak no segment, which a look at ipcs would show.